Each value kind's unit and the keypad's unit keys are each written down in several places. The text helpers keep their own table of set keys, their own list of which kinds are frequencies, and their own parser for the keypad entry. When the keypad changes, the readouts and the "entry -> key = result" preview can drift away from what the keys really do. The preview also builds a signed key's name by hand instead of using the key that will act. The text should take units, key names and entry rules from the keypad itself, so everything the user sees matches what happens.

Right now the text helpers hold a private `TSetKey` table of seven set-key codes, each with a caption and a unit. They also have their own `IsFrequencyKind` and an `EntryNumber` that accepts decimal digits up to the `int32` maximum. `Value` picks the suffix by comparing `kind` with the frequency kinds, `vkStepSleep` and the two amplitude kinds. `UnitKeyPreview` looks up the code in the private table and builds the caption by putting the sign in front of the set key's name. The generator logic already has its own `UnitKeys` table with operations and units. The go-to parser has yet another copy of the set keys and of `IsFrequencyKind`. That is three descriptions of the same keypad, and nothing keeps them in step.

The fix is to give each entry in `ValueKinds` a unit (Hz, steps, ms). The generator logic then exposes `UnitOf` and a shared `IsFrequencyKind`, and everyone reads from there. `Value` becomes a switch on `uFnc::UnitOf(kind)`, guarded by `IsValueKind`, so a kind outside the table never reaches `KindInfo`. I keep a final plain-number return after the switch for any enum value the switch does not cover. I could have kept a local caption table and only shared the units. But a table of captions with no link to the key codes is exactly how drift starts, so the preview should use `uFnc::FindUnitKey` and `uFnc::SameUnitKey` instead.

For the preview, the sign now selects an operation: '+' gives Add, '-' gives Subtract, anything else (including no sign) gives Set. `unitKey` must still name a Set key, as the old table only held set keys. Otherwise a code for an add or subtract key would now be accepted by accident. `SameUnitKey` then finds the key for the same unit under the chosen operation, and the caption comes from that key. The signed keys probably carry their sign in their own caption, like the "+Mn"/"-Mn" buttons, so I drop the prefix before the caption but keep it before the entry and the result. The unit multiplier comes from the operating key, which should match the set key's unit. Parsing goes through the keypad's own entry reader, a string overload of `KeypadValue` that returns an optional. I still need to check that it rejects empty input, non-digits and values past the `int32` limit the way `EntryNumber` did.

Elsewhere, the go-to parser walks `UnitKeys` in reverse, skipping non-Set rows, instead of its own largest-first list. That is only correct if the Set rows run from the smallest unit to the largest, which needs a check. It also uses the shared `IsFrequencyKind` and the ms unit in place of `vkStepSleep`. The wheel handlers collapse into one helper. With the tables gone, `<algorithm>` and `<limits>` are no longer needed in this file.

Tests should pin down several things. `Value` should give the frequency format, " steps" and " ms" for every kind, and a plain number for a non-value kind. `UnitKeyPreview` with no sign should give the set key's caption. With '+' and '-' it should give the matching add or subtract caption, without a doubled sign. It should return empty for an unknown code, for an add or subtract code passed as `unitKey`, for an empty or non-numeric entry, and for an entry just past the `int32` limit. `KeypadPathFor` should still choose the largest unit that divides the value.